Matching a colour name such as "B&W" or "16 Grays" without regard to case uses the C library's locale-aware lowering, so bytes outside plain ASCII may match differently depending on the locale. Matching should fold only 'A'..'Z', identically everywhere, with a single shared definition.

Today `ColourDepthFor` compares names with a local `EqualNoCase` that calls `std::tolower` on each byte. That answer depends on the current C locale: in a single-byte locale, bytes above 0x7F can be lowered too. Those bytes are parts of UTF-8 characters, so two different texts could compare equal. The private profile code has its own `EqualNoCase`, built on a `LowerAscii` that folds only 'A'..'Z'. That is the behaviour I want in both places, and keeping two copies lets them drift apart again.

I'll move `LowerAscii` and the comparison into the platform text helpers (`utf8_text`), which already hold `Utf8Length` and `Utf8Prefix`. Then I'll have both the profile code and `ColourDepthFor` call it, drop the local copy and the `<cctype>` include, and include `platform/utf8_text.h` instead. Putting the helper here, not in the app layer, lets the platform code use it without depending on the app. A test should check that "b&w" and "16 grays" map to the same depths as their listed forms, that texts of different lengths never match, and that bytes above 0x7F must match exactly.